The right panel has no way to draw by hand. There are drawing tool switches and removal modes, but the controller cannot take the "Drawing Tools" fields a user types (line width, radius, text, colour). It also has no "Point", "Object" and "All" buttons for removing a picked drawing vertex. Users need to draw, style and remove lines, polygons, circles and notes from the panel.

Right now the controller's ButtonControl enum only covers the hole and pattern delete buttons. Nothing lets the UI report what is typed into the drawing fields. AppState already holds the drawing stores and DrawingToolState, but it keeps none of the panel's text. I'll add three enum values for the removal buttons and a setDrawingField(DrawingField, text) that stores the raw text in a new drawingFields member. I'll store the text as typed, not parse it on each keystroke, so that it is read and validated only when a drawing tool is clicked. That way a radius such as "-2" is refused with an "Invalid Radius" message at click time and nothing is drawn.

The three buttons go through one private pressDrawingRemovalButton. It does nothing unless a removal mode is on and a vertex is selected. Otherwise it maps the button to Point, Object or All, calls deleteSelectedDrawing, and redraws. Switching modes also needs to end the entity in progress. A test should draw a polygon, a line, a circle and a note by clicks, check that one tool is on at a time, remove a picked line with "Object", and reload the saved files into a fresh start.